The Trillium banner/native display classes are not registered with the class registry when the display layer sets up its classes. Code that looks them up by name therefore cannot find them. They should be registered at the same point as the other Trillium display classes, so banner and native ads work.

Right now registerTrilliumDisplayClasses registers the view controllers and other display classes one by one through NSClassRegistry::registerClass, then sets up TRADisplayHooks. The banner/native classes are not in that set. Anything that resolves them through the registry will probably fail to find them. The simplest fix is to include the banner/native header and call its own registration function from here, next to the other registrations. I would rather not list each class inline. That group probably owns its registration function, so a single call keeps that knowledge in one place and keeps this function short. I still need to check that the function is idempotent, or that it is only reached through this path, so classes are not registered twice.

On testing, the simulated service can now serve a rotating list of HTML answers for one placement, while other placements get the default answer. A test should drive a banner placement through it and confirm that the banner classes load and that successive requests get the answers in turn.